The scoring helpers for ending a curling end put the body of several single-statement if checks on the same line as the condition. The rest of the codebase probably puts the controlled statement on its own indented line. These spots should match that style so the scoring logic reads more easily and diffs more cleanly. Behaviour must not change.

NearestOfParity keeps the smallest squared tee distance among stones of one parity, starting from HOUSE_REACH_SQUARED. Tally adds plus or minus one for each of the holder's stones strictly closer than the other side's nearest. EndScore compares the two parity minimums and hands off to Tally, or returns 0 on a tie. All three write a one-line if with its statement on the same line. That breaks the layout used elsewhere. It also makes it hard to set a breakpoint on, or spot, the branch body on its own.

I only move each controlled statement onto its own indented line. I leave out braces, since the loop in Tally already uses the brace-free single-statement form and adding braces would be a wider style change than needed. Conditions, comparisons (strict < and >) and return values stay exactly as they are, so the tie case still returns 0. No new test is needed. Existing end-scoring tests, if any, should pass unchanged, and that is the check that nothing shifted. Other files may have similar one-line ifs worth a look, but that is separate.